Running `qxvdb init` sets up only the directory's schema. The translators' phrase-capture schema, OC_57XX, is never created, so a database prepared with init is not ready for translators. Init should create or upgrade that schema too, and the usage text should say so.

Right now the init branch of RunQxvdb calls InstallServerSchema(*db, schema) for the schema named by --schema, commits, and prints that the schema is ready. Nothing in that path touches the translators' schema, so it has to be installed some other way. I'm adding a small helper, InstallPhraseCaptureSchema, that calls InstallServerSchema with the fixed PhraseCaptureSchema name. That reuses the same create-or-upgrade logic instead of duplicating it, and it ignores --schema because translators always use the one schema.

I call it right after the main install and before db->Commit(), so a failure in either install should leave nothing half-committed. I also add a line to kUsage under init that mentions OC_57XX. A test should run init twice and check that both the chosen schema and OC_57XX exist and that a repeated init succeeds. It should also check that init still works when --schema is itself OC_57XX. Whether installing the same schema twice in one transaction is harmless still needs a look.